The game test's step table is hard to read and maintain. Each expected state string carries a label on every field, such as x, y, score, speed, aux, item, title, ms and p. This makes every entry long, so most of them wrap over two lines. The step descriptions are also wordy.

I want the expected state reduced to bare, space-separated values in a fixed order, with that order documented once where the field is declared. I also want shorter step names, so that each step fits on about one line. The checked values and checksums must stay the same.

Today `state()` formats the game variables into a 96-byte buffer with a label glued to each value. The order is gamestate, playerx, playery, score, scrollspeed, MeggyJr::AuxLEDs (as two hex digits), itemactive, titlex, the elapsed milliseconds and the presents count. That gives strings like "0 x15 y4 score0 speed48 aux02 item0 title1 5586ms 113p". The `Step` comment says only "as state() writes it". A reader therefore has to go to the formatter to learn what the fields are, and the labels are the only in-line hint. Those labels cost so much width that nearly every `k_steps` entry spills onto a second line.

The need is purely readability. I want to drop the labels from the format string and keep the same arguments in the same order and the same conversions: %u, %d, %d, %u, %u, %02X, %u, %u, %u, %u. Every expected string then becomes a plain row of numbers. I move the meaning to one comment on `Step::state` that lists the fields in order: state, column, row, score, speed, auxiliary LEDs, item shown, title offset, milliseconds and presents taken. I considered keeping the labels and only reflowing the table. That would not help, because the labels are the bulk of the width. I also considered splitting state into a struct of separate fields. That is more churn than a test table warrants, and a failing comparison of two strings is already easy to read.

The AuxLEDs field keeps its %02X form, so "01", "02" and "10" stay hex, with leading zero. Without a label, "10" could be mistaken for decimal, and the ordered comment is what disambiguates it. Signed %d stays on playerx and playery. The buffer only gets shorter content, so 96 bytes remains ample.

The step descriptions are only test labels, so I shorten them while keeping their sense. For example, "A held through the splash starts the run" becomes "A held through the splash", and "the speed rises every eight columns to 10 ms" becomes "faster every 8, to 10 ms". The modes, counts, keys and `pictures` checksums stay byte-for-byte identical, because the game's behaviour is not changing. Only the expected strings are rewritten mechanically. I need to check each translated entry carefully against the old one, field by field, including the mid-run steps. Examples are "0 32 4 1 46 10 1 1 6448 136", "0 10 4 11 10 01 1 1 54816 2128" and the score-set step "0 0 4 150 50 01 0 3 0 0", whose checksum is the FNV-1a offset basis.

Around this, the shared FNV helper is moving out of the test header into its own header. The device test's script table is also being reordered so that the checksum sits before the lambda. I should confirm that this file still builds once `Fnv` comes from the new include, though the state strings themselves do not depend on it.

The test itself stays the pin. Each step's state string must match the new unlabelled form exactly, and the picture checksums must be unchanged. If any checksum moved, that would mean I disturbed the steps and not just their text. A full run of the game test passing with the same hex sums is the confirmation I want.